Several text-normalization steps take their input as a string view, even though the pipeline already hands each step an owned string. Each of these steps then copies the whole text before rewriting it. That wastes an allocation and a copy per step on every input. The pipeline should hand its text through these steps without the extra copies.

In this header, read_roman_degrees, expand_quarters and expand_page_references take a std::string_view. The pipeline's step lambdas receive an Owned string, yet they pass it by view. The callee then has to build a fresh std::string, for example via std::string(text) on the early return in expand_quarters, or by passing the view into replace_all. Taking std::string by value lets callers std::move the buffer in. expand_quarters can then return the text unchanged when stem_followed_by finds no "кв" stem, and can move its input into the first replace_all and that result into the second. I'm keeping by-value over const std::string& because these functions consume and rewrite their input. The same pattern covers the other steps: currency, digit grouping, phone numbers, scientific notation, mixed Cyrillic tokens, Latin words and percentages.

Every caller has to change. The pipeline rows need std::move(t), and expand_ordinals should call read_roman_degrees(std::move(out)). Any caller that still passes a view probably needs an explicit std::string, and I still need to check for those. The bodies must not touch the parameter after moving from it. Existing output tests should stay byte-identical. The ones that matter most are the no-match early returns and the two-pass quarter rewrite.